A game folder is held as UTF-8 text and turned into a filesystem path again at every place that needs one. Every caller has to remember that conversion, and a missed one would probably misread non-ASCII folder names on some platforms. The trailing separator is also added to the text and not to the path. I want the folder kept as a path once it has been checked and locked. Command-line text should be converted to a path once, at the edge. Messages, warnings and the add/remove plans must keep naming files the same way.

Today `GameFolder::Folder` is a std::string that `CheckGameFolder` fills with `WithTrailingSeparator(folderText)`. It then converts that string back with `Utf8Path` for its own checks. `LockGameForReading` takes a string_view and does the same conversion again. All downstream code has to repeat `Utf8Path(folder.Folder)`. That happens in `WhyAbsent`, `MissingFiles`, `RefuseUnlessGameFolder` and `WarnOfDamage` here, and in the `PlanAddCar`, `PlanRemoveCar` and `PlanAddManufacturer` calls elsewhere. The string is only an intermediate form, and every use pays for a conversion that could be forgotten.

I plan to make `Folder` a std::filesystem::path and have both `CheckGameFolder` and `LockGameForReading` take a path. The conversion from user text then happens once, at the command boundary. In this file that is `CheckGame` and `LoadGame`, which wrap `game` in `Utf8Path`. I could keep the string and add a path accessor, but that leaves two representations that can drift apart. The header comment for `LockGameForReading` still names `folderText`, and that needs a look.

The trailing separator moves to path semantics. `CheckGameFolder` appends an empty component when the path `has_filename()`. This matters for the comparison in `WhyAbsent`, where `notFile.File == path` relies on `ResolveGamePath` producing the same form as the paths recorded in `NotFiles`. `LockGameForReading` no longer adds a separator itself. Its callers here pass `Utf8Path(game)` straight through, so the path may lack the trailing separator. I need to check that `ResolveGamePath` and `FolderLock::ForReading` accept that. The health-check command likewise gets `Utf8Path(game)`, so its `CheckGame` overload must take a path. `TablesToRecover` needs the same wrapping.

Tests should pin down several things. A folder given without a trailing separator ends up with one after the check, and one given with a separator is not doubled. Non-ASCII folder names round-trip into the `GameFileName` text used in refusals and damage warnings. The "(reason)" suffix from `WhyAbsent` still appears for a table that is not a plain file, which proves the path equality still matches.